The on-screen results window builds its own rendering of a run, separate from the text certificate. So the two can drift apart in wording, column layout and verdict lines, and an operator may see something different from what gets printed or saved. The window should show the same rows as the certificate, leaving out only the certificate's heading and the trailing blank lines after the last check. When nothing has been recorded, the window should say why, namely that the instrument has not been identified yet, rather than showing a bare placeholder.

Right now ResultsLines takes a RunRecord pointer and produces its own lines: serial number, technician, an overall verdict, one line per check with its ending (for example "completed" or "left with MENU OFF"), and one row per reading with value, unit, limits and verdict. The current test checks each of those by regex. For a null run it returns exactly one line whose text this test never pins. With no checks the last line is "No check has been run yet." The certificate formatter, covered by ReportTest, presumably lays out the same data on its own. Two formatters for one record is the root problem.

I'll have the window take the certificate's text lines and drop the heading at the top and the blank lines at the end. I prefer that to keeping both formatters and adding a consistency test, because one source of rows removes drift entirely. The per-row content tests already belong with ReportTest, so this test only needs to check the trimming. With the heading gone, the first line should be the certificate's "Model:" line, and the last line should be the final reading row, with no trailing blank. The edge cases are a null run and a run with no checks. For null, the whole result should be the single sentence "Nothing is recorded yet: the instrument has not been identified." For an empty check list, the last line should still be "No check has been run yet.", so the certificate probably has to emit that sentence itself, or the trimming has to keep it. I still need to check that.

In the test I'll reduce the run to one completed calibrator check with one passing reading. Then I'll assert the first line starts with "Model:", the last line matches the reading row ending in PASS, and the null and empty cases give the texts above. I'll also add a comment pointing readers to ReportTest for the row formats.